Campaign mail goes out with only a single text/plain or text/html body and no way to set Reply-To or List-Unsubscribe. Mailing campaigns need recipients to be able to reply to a chosen address and unsubscribe with one click from their mail program. Lead and survey letters also need to arrive as both text and HTML, with their pictures. An address taken from preferences should be checkable before a run starts, so an unusable one stops the run up front.

Today the composer writes From, To, Subject, Date, Message-ID and MIME-Version. It then builds the body inline as one UTF-8 text part, html or plain depending on BodyKind, with the best 7-bit transfer encoding. MailMessage has no reply-to or unsubscribe field, so campaign code cannot ask for those headers. I am adding replyTo and listUnsubscribe to MailMessage. In compose, Reply-To goes through parseMailbox, the same check the sender gets, and a bad value is refused with an AppError. List-Unsubscribe is stripped of CR and LF so it stays on one header line. Empty or blank values produce no header.

Body building moves out to MailParts::body, so HTML can become multipart/alternative with related images rather than staying inline here. I am also exposing a static isMailbox that calls g_mime_init itself, so callers can check an address from preferences before composing; it is meant to accept only a single mailbox with a domain. Tests should pin the multipart/alternative type for leads and surveys, the List-Unsubscribe mailto form and its token, and that an unusable preference address stops the run.